The catalog's slot lookups signal "no slot found" by handing back position 0, so callers and tests have to know that sentinel and could mistake it for a real answer. Absence should be stated explicitly, and this delete-disks test must still check which slot is free next.

Today this test declares `free` as a plain `std::int32_t` set to 0 and lets `test::ReadInto` fill it from `FindFreeSlot()`. It then compares it with `SlotPosition(1)`. The lookups are probably moving to report an empty optional rather than 0, so `ReadInto` needs a target of the matching type. I change `free` to `std::optional<std::int32_t>` and add `#include <optional>`.

I keep the existing `EXPECT_EQ`. Comparing an optional with a plain value is true only when the optional holds that value. A missing free slot now fails the check outright instead of slipping through as 0. No dereference is needed here, because the value is only compared. Some callers of `FindDiskSlot` are different: they feed the position into `ReadDiskSlot`, so they need `*slotPos`. Their "is it found" checks should compare against `std::nullopt` rather than 0, and the other test files and helpers are updated in the same way.